The client link can only connect to a dotted IPv4 address. The receiver setting rejects host names and IPv6 addresses. The connect also runs on the UI thread, so the window freezes until the connect succeeds, fails or times out. Operators should be able to enter a host name or a bracketed IPv6 address. Connecting, including background reconnects, should not block the window. A failure should still name the target and the reason, for example "Connection refused". Stopping the link while an attempt is under way must cancel that attempt cleanly.

Today ClientLink::connect parses m_receiverIp with address_v4::from_string, calls stop() to end any leftover msg thread, and then calls connectWithTimeout on m_socket, all on the caller's thread. A host name fails the parse, so connect errors out. Even a valid address blocks the UI thread for up to the connect timeout. Name lookup would make that worse, since it has its own timeout. The fix is to do the lookup and the connect off the UI thread.

I'll add a ConnectAttempt member that runs lookup and connect on a thread of its own and hands back an outcome: error, protocol and raw fd. beginConnect calls stop() first, as connect did, so a half-started msg thread is gone before the socket changes hands. It records "HOST:PORT" in m_target for messages and starts the attempt. If no thread can be created, it reports that through fail(). finishConnect takes the outcome, waiting if needed, and assigns the fd to m_socket. If assign fails, it closes the fd. It then sets no_delay and m_socketFd as before. I keep connect() as beginConnect followed by finishConnect for synchronous callers. The ended callback runs on the attempt's thread, so it must only post something, such as a link-check request, and never wait.

Edge cases. stop() must cancel an attempt that has started, take its outcome, and close any fd it already produced, or the fd leaks. The same applies to the destructor, which goes through stop(). ConnectionControl needs to treat an Connect pressed during a running attempt as taking over that attempt, not starting a second one. Settings validation must accept host names and bracketed IPv6. Tests should cover a refused port giving a message that names the target, cancellation during a slow lookup, and a name that resolves to IPv6.